The main window's second page, "合并", is still an empty tab. The joiner page is never placed on it or started, so users cannot join files from the main window. The page should hold the joiner and be set up when the window is created, using the same job host and poster as the cutter page. Closing the window must stop any joiner preview that is playing, so the program can end cleanly.

Today CreatePages builds TabSheet4 as a bare QWidget, with only a comment saying the joiner page comes with the joiner. FormCreate initialises only CutterFrame1 with m_jobHost and WidgetPost(). closeEvent, once initialised, only calls DoneFrame on the cutter and then hides the window. I'll create the joiner frame as a child of TabSheet4, named so tests can find it, and keep a pointer to it in the header with an accessor. I'll initialise it in FormCreate right after the cutter, inside the same try block, so any failure reaches ShowErrorReport and m_initialised stays false. On close I'll call DoneJoiner before DoneFrame. It only runs when m_initialised is true, so a joiner that was never set up is never torn down. Closes refused while the window is disabled still return before reaching it, so a join in progress is covered the same way a cut is.

The tests should check that the frame's parent is the second tab and that its Player exists once the window is up. They should also check that closing while both the whole-list preview and a selected-file preview are active leaves the player inactive, PreviewStream at zero, the preview button reading "试听", and no error boxes.